Today `orvanel-cli make` only writes to a regular file. Asking for `--out` to go to standard output or a device treats the stream as a wallpaper file: it gets recorded and may later be deleted as an old wallpaper. When the portable copy's wallpaper folder has a name that is not in the system's file-name encoding, unattended runs quietly use a wrong path instead of failing with a clear reason. Scheduled refreshes of a portable copy that was set with `make --set` should save into that copy's own wallpaper folder, as `make` does. They should never fall back to the folder of a file the user named.

Right now `UnattendedTarget` returns the remembered target when there is one, or when the copy is portable. Otherwise it joins `WallpaperFolder(location)` with the file name. It assumes that folder always has a usable name. `WallpaperFolder` is changing to return an empty string when the path cannot be decoded, so joining blindly would yield a bare relative file name. I make `UnattendedTarget` return empty in that case. Callers then report the problem instead of writing next to the working directory.

`RefreshLastSetWallpaper` uses `UnattendedTarget`, and if that is empty it falls back to the folder of the wallpaper set last. For a portable copy with no save folder ever chosen, which is the state `make --set` leaves behind, that fallback can point at a folder the user named via `--out`. I want the refresh to match `make`. When no save folder is stored, it tries the copy's own wallpaper folder first, only if that folder decodes. It keeps the old fallback only when the target is still empty.

`MakeStoredWallpaper` now takes the `SettingsLocation`. It passes `OwnWallpaperFolder(location)` into the `WallpaperJob`, so deciding whether an older file is one of ours and may be retired can also recognise the location's own wallpaper folder, not just the chosen one. I use `OwnWallpaperFolder` rather than `WallpaperFolder` here because the job only needs the folder's name for comparison. Creating the folder as a side effect, or dropping it when it fails to decode, would be wrong for that purpose. Both callers, the refresh here and `MakeAndSet` in the CLI, must pass the location.

For stream outputs I add `WriteStoredWallpaper`. It reads the stored settings and draws onto the start picture. It checks `BoxOverlapsPicture` first and returns `BoxOffPictureMessage` on failure. It calls `DrawCalendar` with the box metrics and `ReadCalendarStyle`, turning any `std::exception` into a failure result. Then it writes a BMP with `SaveBmp(..., SpecialTarget::DeviceNames)`. It deliberately skips `MakeWallpaperFile`, so nothing is recorded in config.ini and no earlier wallpaper is retired. A stream cannot be set as the desktop, so the CLI rejects `--set` together with a device output before starting Qt.

Tests should pin down several behaviours. `make --out -` (or a device) writes BMP bytes, leaves config.ini unchanged and deletes nothing. `--set` with such an output is an argument error. An undecodable wallpaper folder makes `UnattendedTarget` return empty and makes `make` report `WallpaperFolderProblem`. A portable refresh with no save folder lands in the copy's wallpaper folder, not beside a user-named file. A box off the picture fails cleanly when writing to a stream.